The 360p playback cache list for a library is incomplete. Each entry carries what is stored for the cache job: paths, status, sizes, progress and times. It has no playable source address, none of the video's thumbnails, and no figures for how long the encode has run or how fast it is going relative to the video's length. The interface needs all of these to show a cache entry and play it. It also needs a way to list one library's entries filtered by an exact status, and each entry has to serialize to JSON cleanly, leaving out empty optional fields.

Today listWithQuery runs the entry query through eachRow and scans each row into a PlaybackCacheListEntry. That covers the ids, paths, quality, status, sizes, progress and the created, started, updated and finished times, with finishedAt parsed only when present, plus the trimmed error text. The row then goes straight into the output vector. Nothing derived is filled in. The url, the cover and strip thumbnails, elapsedSeconds and speedRatio all stay at their defaults. The only library-scoped helper nearby is countPlaybackCacheEntriesByLibraryAndStatus, which takes a tab, not a status. So a caller cannot get the rows for one library and one exact status.

I will add a per-entry completion step that runs inside the row callback, so every list built through listWithQuery comes back complete. The url points at the source route with quality=low. The video code goes through queryEscape, because codes may hold characters that would break a query string. Thumbnails come from loadPlaybackVideoThumbnailData on the same connection. If the row already has a thumbnailURL I keep it and take the rest from the loaded data. A failure there propagates as the callback's Status, which aborts the iteration the same way a scan error does. I prefer this to completing entries after the loop in the route layer. The new source route leases a connection per lookup, and doing the work there would mean a second pass and a second lease.

Elapsed time needs a clear definition, so I will expose it as playbackCacheElapsedSeconds. If startedAt is zero, the job never started and the answer is 0. Otherwise the end is finishedAt when it is present and non-zero, and else "now". The difference converts to seconds and is clamped to zero, so clock skew or a finish stored before the start never yields a negative value. "now" is captured once per list call, so all entries in one response share the same reference instant. speedRatio is durationSeconds divided by elapsedSeconds, and only when both are positive; otherwise it is 0, which avoids division by zero for unstarted jobs or videos with no known duration.

The new listPlaybackCacheEntriesByLibrary appends a library_path filter, an exact status filter and an ordering of updated_at DESC, id DESC to entryQuery. Its bound arguments start with kPlaybackQualityLow, which entryQuery evidently expects first, followed by the library path and the trimmed status. I still need to confirm that entryQuery ends with a WHERE clause, so that the appended AND parts are valid.

toJSON writes the always-present fields directly. Optional strings and the thumbnail arrays use the putOmitEmpty helpers, and coverThumbnailSecond is written only when it is non-zero. Times go through timeJSON, and finishedAt appears only when it is set. The file needs the query_escape and playback_store headers. Elsewhere, the app wires up an EncoderQueue and PlaybackCache, and library deletion now stops low playback jobs. Those changes are the reason this list must be usable by routes.

Tests should cover the following:
- playbackCacheElapsedSeconds returns 0 for a zero start.
- It uses now when finishedAt is absent or zero, and clamps a finish earlier than the start to 0.
- speedRatio is 0 when either operand is non-positive.
- The url escapes a code containing reserved characters.
- An existing thumbnailURL is kept rather than overwritten.
- The by-library list filters on both library and status and orders newest-updated first.
- toJSON omits the url, error, empty thumbnail arrays, a zero coverThumbnailSecond and an unset finishedAt.